Numbers typed into the editing boxes are read silently. A value too large for a double, such as "1E400", or too small to tell from zero, such as "1E-400", is either dropped or quietly stored as 0. The body editor, the custom boost direction and the auto-save settings all behave this way, and a custom boost with a bad angle still fires along the old direction. Such input should be refused with a message naming the box, and nothing should change. Blank or genuinely zero input should still read as 0.

Today the boxes go through ParseNumberPrefix and the result is handed to AssignNumber or a finiteness check. That catches overflow only partly. It cannot catch underflow at all: "1E-400" and "0" both arrive as 0.0, so a tiny mass or distance becomes zero without a word. The scan itself knows the difference, because ScanNumber treats an empty `digits` as a plain zero and returns early. I therefore give ScanNumber an optional out-flag set from `!digits.empty()`. That means, probably, "the text wrote something other than zero". The default of nullptr leaves existing callers as they are.

On top of this I build one reader that skips leading blanks, scans, and multiplies by the unit factor. It refuses a non-finite product. It also refuses a number that was written as nonzero but reads as 0, or whose product with a nonzero factor collapses to 0, as with 5E-324 kg converted to Earth masses. A factor of 0 is exempt, because there a zero product is honest. When no number is found, the value is 0 and is accepted, which matches how blank boxes read now. Counts get a thin wrapper that also refuses anything that rounds below zero. It keeps WholeFromText for the stored value, so oversized counts are still held at 32767. A sibling function returns the message text with the field's name at the front.

The callers need reworking too. ReadAngle uses the reader and adds a check for a single-precision zero. SetCustomDirection and FireBoost return a message, and a refused custom direction fires nothing. The auto-save settings and ObjEdit::Apply_Click check everything before storing anything. Tests should cover these cases: "1E400" and "1E-400" refused; "", "0" and "0.000" accepted as 0; the tiny-times-factor case refused; "-1" refused as a count; "40000" read as 32767.